The verification result structs mix members that have explicit default initializers with a vector and two string views that have none. This is inconsistent, and aggregate initializations that leave members out probably draw compiler or lint warnings. Every member should declare its default explicitly, with no change in behaviour.

In `RigaVerifica`, the numeric fields `d1`, `d2` and `d` default to 0.0, but `LoS` has no initializer. In `RisultatoVerifica`, `ritardoMedio` defaults but `righe` and `LoSMedio` do not. Runtime behaviour is already well defined, because a `std::vector` or `std::string_view` member left out of an aggregate is value-initialised to empty. The gap is one of intent and tooling. Checks such as missing-field-initializer warnings, or a member-init lint, probably flag code that builds these structs partially, even though nothing is uninitialised.

I'll give each of the three members an empty brace initializer. I'm not picking a meaningful default such as "-" for `LoS`. The comment ties "-" to a delay of exactly 0, so a bare struct claiming that would be wrong, and an empty view keeps today's value. Call sites using designated or positional initialisation should still compile unchanged, though they are worth a quick look. A test should pin down that a default-constructed `RisultatoVerifica` has empty `righe` and an empty `LoSMedio`, and that `RigaVerifica::LoS` starts empty.